The helper that computes a network address from an address and prefix length carries a special case for a zero-length prefix, and its accepted input range is undocumented. The port constants' comment also misdescribes what they are. Both should read accurately so later edits rely on correct assumptions.

Today `networkOf` builds a mask with a ternary. A zero prefix yields an all-zero mask, and any other prefix shifts all-ones left by `32 - prefixLength`. I want the function to state its contract plainly: prefix lengths 1 to 32. Then the body is a single mask-and-AND. The guard only exists because shifting a 32-bit value by 32 is undefined. Once zero is outside the documented range, the branch is dead weight. Before dropping it I still need to check every caller of `networkOf` and confirm that none can pass 0, for example from a /0 route or unparsed config. If one can, that caller has to reject or handle it itself. A test should pin /32 returning the address unchanged, /1 keeping only the top bit, and a typical /24.

The comment above the port constants calls them the gateway's own services besides the proxy. But the list covers the name service, the DHCP server, and the web's plain and TLS ports, so I am rewording it to say exactly that. I am also adding `<algorithm>`, probably for standard algorithms used elsewhere in this file's accompanying work. That use still needs a look to confirm the include is actually required.